The program cannot count on its settings, log and work folders already existing. Creating one only works when the folder above it exists. The log and settings may then go unwritten and the demonstration bases go uncopied. Missing folders should be created down the whole path, readable by the owner only.

Today the only folder helper is CreateDir. It does a single mkdir with mode 0777, so the parent must already exist. CopyDemonstrationBases calls it once on the work folder, and OpenLogAndSettings creates nothing at all. Those folders are about to come from per-user locations several levels deep, where the intermediate folders are often missing. I could keep calling CreateDir in a loop at each call site, but a shared ForceDirectories in the files module keeps the callers to one line. It also lets me use the tighter 0700 mode for private data without changing CreateDir's behaviour.

ForceDirectories walks each '/' starting at index 1, so an absolute root is never attempted. It creates each prefix that DirectoryExists rejects. A mkdir failure is forgiven if the folder exists afterwards, which covers a race with another process. A trailing slash just rechecks the full path. The function returns false for an empty path, or when a level is blocked by a plain file. Folders that already exist keep their permissions. Tests should cover a deep missing path, an existing one, a trailing slash, a file in the way, and the resulting mode.